The report for a run says nothing about whether the stitched pictures actually line up. On a real rig there is no truth, so the summary calls an overlap "settled" whenever its shift stops changing, even when the seam is visibly misaligned. On a simulated rig, convergence is judged against a full cell width, so a shift that is a whole cell short still counts as converged. The output should show the remaining misalignment measured on the images for every overlap and frame. That means the CSV, the plot, the summary line and the JSON. It should also judge convergence and "settled" by whether the overlap is truly aligned.

Right now writeCsv emits frame, overlap, shift and true displacement, and nothing else. drawShiftPlot draws only the shift and truth step series. summaryLine, for a real rig, says "settled: unchanged since frame N" purely from settle() on the shift history. For a simulated rig it calls analyse(t, cfg.cellW) and reports "within cellW px". jsonRig writes tolerance_px as cellW, and jsonOverlap also uses cellW for its segments. So both verdicts rest on the shift alone. On a real rig a shift can freeze beside a badly matched seam and still read as settled. With a cell-wide tolerance, a shift one cell off passes. Shifts move in whole cells, so half a cell is the closest one can come, and that is the right bound.

The other files now give each Track a residual vector, filled every frame from Rig::residual. They also add kAlignedPx and tolerancePx(cfg), which is cellW / 2. I use both everywhere the report judges alignment. Every cfg.cellW tolerance becomes tolerancePx(cfg): in summaryLine's wording, in the "not converged within" tail, in analyse calls and in tolerance_px. Hard-coding cellW / 2 here again would let the two drift apart.

The CSV gains a residual_px column. It stays empty when the residual is NaN or missing, the same way truth stays empty on a real rig. Values are written with two decimals, and anything whose magnitude is below 0.005 is written as 0 so no "-0.00" appears. The plot grows by a lower panel of fixed height. That panel shows each overlap's measured residual as a line that breaks wherever either neighbour is non-finite. The aligned band of ±kAlignedPx is shaded behind it. On a simulated rig the panel also draws pale steps of truth minus shift, so the estimate can be compared with the real error. The panel's vertical limit starts at 2 and widens to the largest value. The tick step is picked from that limit, and the limit is rounded up to a whole tick. The series colours and pale() move out of drawShiftPlot into the anonymous namespace so both panels share them.

For the text I add lastResidual (NaN if empty) and lateResidualMean, which averages the finite values over the last quarter of frames, with a floor of one frame. alignmentWords gives one of three readings: "aligned (residual x px)", "misaligned by x px", or a note that nothing could be measured within ±kResidualReach px. On a real rig the word "settled" is kept only for an aligned overlap. An unaligned one is reported as "shift unchanged since frame N", because a frozen shift beside a bad seam has not settled on anything. The trailing " since" follows the same rule. The simulated summary adds the alignment words after the convergence phrase. JSON gains residual_px, residual_mean_px and aligned; aligned is null when the residual is NaN. jsonRig also emits calibration_px when the real rig has a measured calibration, because the residual only makes sense knowing that extra warp.

On edge cases: a track with an empty residual must not break anything. The CSV guards with a size check, and the plot loop runs over r.size(). lateResidualMean on an empty vector gives n - 1 wrapping, but the loop then never runs and the result is NaN. The truth pales in the panel index t.truth[k] only when truth is set, and then truth has one value per frame. Small negatives print as zero both in the CSV and in the summary text.

Tests should pin down the new CSV header and the empty residual field for NaN. They should check that a real-rig overlap with a stable shift and a large residual is never called settled. A simulated run one cell short should now be reported as not converged. JSON should show aligned as null when nothing was measured. The plot height should be the base height plus the panel.